The upload screen only offers the fixed catalogue of services as destinations. Other remotes in the user's rclone configuration that can make public links, such as aliases onto S3, cannot be picked from the window, even though the command line is meant to take them as destinations. They should appear in a row of their own after the services, reachable by Tab after them. The row should change when rclone's file changes, and a selection should drop a remote that is no longer there. When rclone cannot use its file, for example because it is encrypted, the screen should say so under the services.

Today the view keeps one list of pills, m_pills, built from the service catalogue in makeServicesBlock, and servicePills() hands back exactly that list. The logo is a local QLabel fixed at kLogoSize in makeMainColumn. Nothing in the view knows about the user's other remotes, so there is no way to choose them.

I'll add a RemoteDestinations pointer to UploadViewSetup, not owned, like backends and runs. When it emits changed, I push its extraDestinations into UploadState. The view listens for UploadState's extraDestinationsChanged and rebuilds a separate row: an "Otros:" label, plus a sideways-scrolling area holding m_extraPills. I keep these pills apart from m_pills because that row is rebuilt whenever the remotes change, while the service pills stay fixed. I still return both from servicePills(), services first, so callers and tests see one ordered list. The extra row takes vertical space, so the logo has to be resizable. I'll keep it as the member m_logo and draw it through a showLogo(size) helper, so it can shrink to a compact size when the row is visible. I'll also add an m_configProblem label under "Servicios:" for when rclone cannot use its file. In that case probably no service should be shown as signed in.

A test should cover these points. Once the remotes load, the other remotes come after the services in servicePills(), in the right order. Each pill describes its remote's type and counts as authorized, and it can be selected and gets a progress card. The Tab order runs from the last service through the other remotes to the upload button. When a remote disappears from the file and the destinations refresh, its pill goes, the selection empties and the upload button hides. A second test should check that an encrypted config produces the message.